Defragmenting the shown month's entry file computes a compacted version of the month in the window code, and that result is never used. The standard month source ignores the lines and header it is given and rebuilds the file from the newest version on disk inside the month lock. So there are two versions of the compaction rules, one of them dead in production and still covered by a test. I want a single compaction path, owned by the month file store, with a test that checks comment runs against a real month file.

Right now Erfassungsdatei_defragmentieren reads the month through gMonatsquelle.lesen, passes it to Monat_verdichten, and hands the exceptions line (or "NoEx:NoEx" when the month doesn't exist) plus the compacted lines to gMonatsquelle.neu_schreiben. Monat_verdichten keeps the last "A:" line per employee in table order, skips users not in the table and entries whose codes are blank, and turns each employee's comments into runs of days with the same text, dropping comments on days without an entry. But Monatsquelle_Standard sets neu_schreiben to a lambda that discards both the header and the lines and just calls Monatsdatei_kompaktieren(monat). Its comment gives the reason: the rebuild has to use the newest version inside the month lock, so a line another workstation saved after our read is kept. So the read and the compaction in this file are wasted work, and the real behaviour lives in the store.

The problem is the duplicated rules. Monat_verdichten and Monatsdatei_kompaktieren can drift apart, and the only test of the comment-run behaviour, CompactionKeepsCommentRunsPerDay, calls the function production never uses. A passing test therefore says nothing about what actually gets written.

I could keep neu_schreiben and make the standard writer honour its arguments, but that would bring back the race the lock-based rebuild was written to avoid: a line saved elsewhere between our read and our write would be lost. So the interface itself should stop taking content. I'm replacing neu_schreiben on Monatsquelle with kompaktieren, which takes only the month key, and the standard source maps it straight to Monatsdatei_kompaktieren. Defragmenting then becomes one call. The existing comment about compacting the month as it is on disk now still holds, and it now describes what really happens. Afterwards it still updates gMonatsdateiZeit and writes the log entry.

With that, Monat_verdichten and its helper Benutzer, which nothing else uses, go away, along with the declaration and its doc comment in the header. kVerdichtungsschwelle and the declaration of Erfassungsdatei_defragmentieren stay. I need to check whether the QHash and QSet includes, or the text:: helpers, are still needed in this file. Every place that builds a Monatsquelle, including test fakes and the struct itself, has to switch from neu_schreiben to kompaktieren, and any fake that recorded the written lines has to be rewritten.

The test should drive the real store. It writes a month file "2604 260311 Data.dat" with an "A:Anna:" line whose codes cover days 1, 2, 3, 5 and 6, plus lowercase comments "01-06:Kurs", "03-03:Arzt" and an empty one on day 6. It asserts that Monatsdatei_kompaktieren("2604") succeeds, decodes the file it writes (probably dated by the fixture's today, "260312"), and checks that the lines after the three header lines are the A line followed by "K:Anna:01-02:Kurs", "K:Anna:03-03:Arzt" and "K:Anna:05-05:Kurs". That pins down several rules at once: a later comment overrides an earlier one for its day, an empty comment clears day 6, day 4 has no entry and breaks the run, and the comment takes the entry line's spelling "Anna".